The resamplers' portable inner loops hold one pixel per four-lane vector: blue, green and red, with the fourth lane wasted. Each pixel is unpacked and packed back on its own. This costs speed on every row, and large pictures suffer most. The loops should work on four result columns at once, and turn a finished group back into four opaque pixels in one step. The output must stay bit-for-bit identical to the scalar definition. That includes widths that are not a multiple of four, every padding class, and any number of threads.

Today the lanes header offers `pixelChannels` and `packPixel`. `pixelChannels` spreads one 0xAARRGGBB pixel into lanes 0..2 as blue, green and red, with lane 3 zero. `packPixel` takes lanes 0..2 (each at most 32767), saturates them to bytes through a signed 32-to-16 pack and an unsigned 16-to-8 pack, and ORs in an opaque alpha. The non-SSE fallback clamps each channel to 0..255 on both ends. The header comment describes the lanes as one pixel's channels plus a spare lane. So every vector operation in the loops does three useful lanes of work out of four, and every result pixel pays for its own pack and store.

I want the vectors to hold one channel of four consecutive result columns instead. Then all four lanes do real work. Because each operation is still one IEEE single-precision operation per lane, a lane still gives exactly what scalar float code gives. The exactness promise in the header holds unchanged, and only the comment about what the lanes mean needs rewording. I considered keeping the interleaved layout and just widening it, but the spare lane stays wasted at any width. Gathering planar results into pixels with scalar code would throw away most of the gain at the store. So I am replacing the per-pixel pair with one pack that takes blue, green and red vectors and writes four pixels.

On SSE the new pack works in three steps. First, signed-pack blue with green and red with zero, then unsigned-pack those to bytes: b0..b3, g0..g3, r0..r3, then zeros. Second, interleave the blue bytes with the green bytes, and the red bytes with a vector of 0xFF for alpha. Third, interleave those two 16-bit-wise and do one unaligned 16-byte store. Values above 32767 saturate to 32767 and then to 255, so the upper limit needs no separate step. The contract I state is that each channel is at least 0. The SSE packs would turn a negative value into 0, but the scalar fallback now clamps only the upper end, so the two paths agree only for non-negative input. Callers have to keep that promise. The resampler already avoids this case: when a negative percent, a factor that can go negative, or a channel past 32767 is possible, it leaves such pixels unwritten and starts the row from the raster.

The pack always writes four pixels, so the tail of a row that is not a multiple of four must go through a one-column path. That path is the new scalar helper in the kernels file, built on the same nearest-integer rule. The plane buffers become three channel planes at a padded stride, not interleaved groups of four. Every caller of `pixelChannels` and `packPixel` has to move to the planar layout or the one-column helpers. Those callers include the channel-loading and weighting loops, and they probably also need a look elsewhere.

The tests should compare the kernel against the reference definition. They should cover source and result widths of all four padding classes, rows wide enough to be processed in parts, and cases where the last samples reach the padding. They should use several colour settings and 1, 2, 3 and 7 threads. They should pin down an identical picture, an identical random-sequence state afterwards, and identical titles.